When a loader dialog's background check reads the geoid user map header, the dialog fills in the header fields, but its worker thread may still be winding down afterwards. Starting the load in that window must not wait on that thread or be blocked by it. The same holds for the dump, playback scan/jump and Rinex conversion dialogs. Today nothing checks this. An end-to-end test should prove that, with the check's thread still alive after handing back the header, Start begins the read at once and the load then completes with the expected messages.

The end-to-end test for the Geoid99 user-map dialog sets the path, pumps the event loop until the total-points field fills in, checks the header fields, and calls OnStart. It then pumps until messages arrive. It never controls when the check's worker thread actually exits. The thread usually finishes right after reporting the header, so the test cannot tell whether OnStart waits for, joins, or is refused by a thread that is still running. That is the case I want pinned down: the load must begin even though the previous thread has not wound down yet.

I'll use the HeldWorkerThreads support that the dump, playback and Rinex tests also pick up. I construct it before the path is set, so the check's thread is caught after its last report. After the header fields appear, WaitHeld(1) confirms the first thread really is parked, so the start happens while that thread is alive. After OnStart I check two things. The start button is disabled, which the test already asserts. The message field is still empty, and if it is not, I report "the read did not start", which means the start was refused or failed rather than merely delayed. Only then do I call Release(2), letting both the check's thread and the load's thread go. The existing PumpUntil on Messages() and the expected message sequence then show the load completes normally. I release before the fixture tears down so nothing is left blocked at destruction.

I assume Release(2) means releasing up to two held threads. The load's thread is probably also held after its last report, so releasing both lets it finish. I should check that count against how HeldWorkerThreads is written. Adding the instance must not change the header values or the final messages. Those expectations stay the same, so any regression would show as a failed PumpUntil or as a non-empty message field right after OnStart.